Text written into the store loses any letter that Windows-1252 cannot hold. The "Ł" in "Łódź" is saved as "?", so the name reads "?ódz". Such letters should be kept in their Latin spelling instead ("Lódz"), so that names stay readable and can still be found by search.

Today the encoder behaves as follows. Characters Windows-1252 has pass through unchanged: "ä" becomes 0xE4 and "€" becomes 0x80. A missing letter either falls back to its base letter, as "ź" does to "z", or becomes "?", as "Ł" does. "Ł" is not a composed letter, so stripping diacritics leaves nothing. The fix is a transliteration step before the "?" fallback: "Ł" becomes "L", "ł" becomes "l", and other scripts get a Latin spelling, as Cyrillic "Юрий" becomes "Urij". Anything with no Latin form, such as an emoji, should still become "?". This should live in the one place the store encodes text, so every import path and dialog gets the same result.

This test should pin both the raw bytes, "B\xE4cker \x80 L\xF3dz", and the value read back, "Bäcker € Lódz". The same change moves other tests: the main window's awkward data, the vCard import expectations, and probably an address dialog that tells the user once which letters were replaced.